When a SOFA file carries an out-of-range or non-finite value, the rejection message prints the number with float-to-double noise. A sampling rate of 1e-30 or a distance of 1e30 m shows up as something like 1.000000015e+30, not as the value written in the file. Response samples and delays are probably affected the same way. The messages should show these numbers as the file holds them (1e-30, 1e+30, 3e+38), so users can recognise the value. The tests should then check the complete message text, not just its tail.

Today `messageNumber` takes only a double and prints it with "%.10g". The sampling rate, source positions, IR samples and delays are single-precision values, which is why the tests' literals for samples and delays are written as float (1.0e30f). Widening such a value to double and printing ten significant digits exposes the float's binary error: 1e30f becomes 1.000000015e+30. The tests worked around this by matching only fragments such as "e-30 Hz lies outside" or "at index 0 exceeds 1000000". Those fragments say nothing about the number itself, so a garbled value would still pass.

My fix is a second `messageNumber` overload that takes a float and prints seven significant digits, which is what a float actually holds. It shares its NaN and infinity handling with the double version through a small helper that takes the digit count. I prefer an overload to rounding at every call site. Overload resolution picks it up wherever a float is passed directly, and that probably already covers the IR and delay messages, though I still need to check those call sites. The double version stays at ten digits for values that really are double.

Two places need explicit changes. The rate check compares `rate`, which is already widened to double. So the comparison keeps using `rate`, and the message passes `hrtf.DataSamplingRate.values[0]` itself, so that the float overload applies. The distance `d` is a double, computed from float coordinates. Casting it to float for the message makes 1e30 print as 1e+30, and seven digits of a distance is still far finer than the 0.001 to 50 m range needs. The limits themselves (8000, 384000, 0.001, 50) still go through the double version and print as before. NaN and -infinity keep their wording, because both overloads share the helper.

The tests should then pin whole messages. For the rate, "Data.SamplingRate 1e-30 Hz lies outside 8000 to 384000 Hz". For the distance, "measurement 0 lies 1e+30 m from the listener, outside 0.001 to 50 m". For the samples, "Data.IR value 1e+30 at index 0 exceeds 1000000". For the delays, "Data.Delay value 3e+38 at index 0 exceeds 48000 samples (1 s at the file's rate)". These exact strings fail if the noisy digits ever come back.